Translating a large Lua 3.2 listing back into source keeps one record per instruction line for the whole function. Each record is far larger than it needs to be, so a big function costs much more memory than it should. The per-instruction record should shrink without losing anything that error messages or later passes rely on. Two more gaps: the parameter count in an ARGS or VARARGS line is trusted as written, so impossible counts slip through. There is also no way to ask whether a quoted string constant is written exactly as the quoting routine would write those bytes.

Right now `ListingReader::read` fills an `Instruction` that carries four `std::string_view`s (the opcode name, the constant's value, a separate `localName`, and the whole line), plus `std::int64_t` offset, operands and target, and a `std::size_t` line number. By my count that is over a hundred bytes per line once padding is added. Multiplied by every line of a long function, that is where the memory goes. The views already point into the listing text, so nothing needs copying. They are simply wide.

I am keeping the same borrowing, but narrower. The line and the value become a `const char*` plus a `std::uint32_t` length each, with `line()` and `value()` returning views and `setValue` storing one. Offset, operands and target become `std::int32_t`, which matches `ParseInt32`, already used for the offset. The opcode name is dropped. Every message that needs it takes it from the opcode table (`opcode->name`). `localName` folds into the value slot, because PUSHLOCAL and SETLOCAL never carry a constant, so the two never compete. The line number and line length are clamped with `std::min` against `UINT32_MAX` rather than silently wrapped. That needs `<cstdint>`. The operand pointer array becomes `std::int32_t*` to match. Ordering the members pointers-first, then the 32-bit fields, then the byte-sized ones, keeps the padding small.

Every reader of the old fields has to follow. Call sites that pass `.line` to `RefuseLine` call `line()` instead. Readers of `.value` call `value()`. Anything that read `localName` reads `value()` for the two local opcodes. Any remaining use of `instruction.name` has to be found and fed from the opcode table. I also want to look at other per-function costs while I am there. The offset map in the control-flow code is built eagerly, and a sorted listing could be searched instead. The slot-name table could be filled only when a local first needs a name.

With `a` now 32-bit and fed straight into `function.params`, I want ARGS and VARARGS to refuse counts below 0 or above 255 with a clear message. That keeps a hostile or corrupt listing from producing a nonsensical parameter list. 255 stays accepted.

`IsCanonicalLiteral` answers whether a quoted constant is byte-for-byte what `AppendQuoted` would emit. It requires surrounding quotes and rejects raw control bytes, DEL, and a bare inner quote. After a backslash it accepts one of the letter escapes (backslash, quote, n, r, t, a, b, f, v) or exactly three digits. A numeric escape counts as canonical only for a value below 32 or equal to 127, and not for 7 through 13, since those have letter forms. A trailing lone backslash and a short digit run both fail. Bytes of 128 and above pass raw. I should probably check that this matches `AppendQuoted` on everything it escapes, including whatever it does for text that could read as a pragma, before callers rely on the check.

Tests should pin down several things. Line numbers and line text in refusal messages must be unchanged. Local names must still arrive for PUSHLOCAL and SETLOCAL. Jumps must resolve as before. ARGS with -1 or 256 must be refused, while 0 and 255 are read. For the literal check, a plain string is accepted, as are `\n` and `\001`. `\010` is rejected (it has a letter form), and so are `\065`, a raw tab, a dangling backslash and a missing closing quote.